The production plan window shows the day's quantities and raw material needs but never what they cost. Someone who has logged in and is allowed to see prices should get the day's raw material cost in the window, either on request or after logging in to save. The printed plan goes to the bakery, so it must never carry a price.

Today the window's only login is the one inside savePlan, which calls the login hook and keeps the user name just for that save. Nothing remembers that someone has logged in, and showFigures only refreshes the tables, problems and source line. I want a second hook, costLine, that gets the planning result and the day and returns the cost text, so pricing stays outside the planning window. The caller can then read prices fresh each time and report a damaged price file. I pull the login call out into a small logIn helper that sets m_loggedIn. That way the save login and a new "K&osten" button both unlock the cost line for the rest of the window's life. showFigures fills a label only when m_loggedIn is true and the hook exists, and hides the label when the text is empty. The button is hidden when no hook is wired.

Edge cases: a cancelled or wrong login sets the status to "Kosten nur nach Anmeldung" and leaves the label empty. The button and label need a place in the tab order and the layout. Printing must stay untouched. A test should pin down four things: the label is hidden before login, it stays empty after a failed login, it shows the expected total after the right password, and the printed PDF has no € sign.